Several files are laid out differently from what the project's formatter produces. The statement in `insert` that builds the run INSERT, for example, is wrapped in a non-standard way. Bring these lines in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In `insert`, the `Statement run` constructor call puts the connection and the start of the concatenated SQL string on the first line. It then indents the continuation of the `") VALUES (NULL, ?, ...)"` literal under that string. That is not where the formatter would put it. The formatter wants the connection argument alone on the first line and the string concatenation on a new line. The other files I am touching have the same kind of drift: an over-indented continuation of a message box argument, and two statements that break where the formatter would not.

The fix is purely to re-wrap. The SQL text, the number of placeholders, and the chain of `bind` calls stay exactly as they are. I don't reword the string or split it differently, because that would risk changing the query. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.